When the program browse in the new-object dialog picks a file whose name is not valid UTF-8, the dialog should behave the same way the rest of the application does. The name field should show each such byte in the form "\xFF". The object's file name and work folder should still hold the real bytes, so the object can launch the file it points to.

The new-object dialog's program browse opens a qor::TQOROpenDialog and copies the choice into edName and edPath. The object's stored lines are read back through Lines(), under dolFileName and dolWorkFolder. Other parts of the program are being made to handle names that are not UTF-8: the open dialog, the editor frame and the main window. They show such a byte as "\xFF" and keep the actual name underneath, converting through os2::HostNameToBytes and HostNameFromBytes. This dialog has to agree with them. It should display the escaped form, and the stored file name must not be built by reparsing that displayed text. If it were, "bad\xFF.exe" would be saved as a literal backslash-x name that does not exist.

I probably need to check how the dialog turns the browse result into edName and into dolFileName. The field should get the shown form of the name, and Lines() should carry the name that was actually chosen. The test will write a raw file "apps/bad\xff.exe" and choose "bad\xFF.exe" in the browser. It then checks three things: edName shows "C:\apps\bad\xFF.exe", HostNameToBytes of the stored file name gives the original bytes, and the work folder is "C:\apps\". The existing cancel check after that should still clear edName.